Showing a large baseline JPEG photo in an image view costs far more memory than its box justifies. The decoder builds an intermediate picture above the box and then scales it down, and for a view's photo that intermediate can exceed what a whole decode is allowed to take. Peak memory for such photos should stay within that limit.

Today a picture larger than its box gets a target size: its own size scaled into the box, keeping aspect. The JPEG reader passes that target to libjpeg. libjpeg decodes at M/8 of the source, with each side rounded up, using the smallest M whose result covers the target on both sides, and that result is then scaled to the target. For a 4000 x 3000 photo in a view, that intermediate sits well above the box. The file's header comment only says pictures are scaled while decoded, and does not mention this intermediate.

My plan is to compute the intermediate for JPEG. When it would exceed kMaxWholeDecodePixels, and some M/8 between 7 and 1 fits the box, I ask the reader for each side times M/8, rounded down. That makes it pick M itself, whereas rounding up would pick M + 1 and go through an intermediate larger than the box. The cost is a picture slightly smaller than the box, a pixel short where M/8 does not divide a side. I do not apply this to every JPEG, because tiles would come out smaller than the tile size for no gain. If even 1/8 is larger than the box, the old path stays; a static_assert checks that 1/64 of kMaxSourcePixels fits comfortably within a whole decode.

Tests should pin 4000 x 3000 and 4001 x 3001 to 2000 x 1500 in a view, and check that tiles such as 512 x 384 still come out at 256 x 192. The disk-copy test now expects 2000 x 1500 instead of 2048 x 1536, and the memory tool gains view kinds. I also rewrite the header comment to describe this behaviour.